Two test helper programs each subscribe to the trace dispatcher themselves, with identical code that prints every trace as "level|text" on standard output. The duplication is a chore and a chance for the two to drift apart. Both helpers should share one way of printing traces, so the tests read the same format from each.

The shared helper header already holds what both helper programs and their tests have in common: running a helper in its own process and reading its peak memory. Today each helper's main does its own QObject::connect to PelTraceMgrDispatcher::NewMessage with the application as context. The connection is direct and a lambda printf's the level and the local 8-bit text. I move that connection into one inline function in the header that takes the context object. Because the header now includes PelTraceMgrDispatcher.h and cstdio, the helpers can drop their own dispatcher include.

The function keeps Qt::DirectConnection and the context argument, so a trace is printed on whichever thread emits it, and printing stops once the context is destroyed, just as before. Both helpers pass &app. The tests parse the "level|text" lines, so the format must stay byte-for-byte the same. The existing helper-driven tests should still pass unchanged, which confirms nothing in the output shifted.